When a slow client holds the lowest in-flight message, every later answer goes into a per-queue list. Each state write copies that list into the new journal one line per position, so both grow without bound. Answered positions should be kept and journaled as contiguous runs, so the cost stays small under a stalled reader.

Today `answeredAhead` is a plain vector of positions. `SendTaken` pushes every position answered above the lowest in-flight one into it. On each state write, `StatePersister` emits one `Journal::Taken` "T" line for each entry. With one stuck connection at the bottom, that is one entry and one journal line per later answer, repeated on every rotation. I am switching the record to a run-based `PositionRanges` and adding a journal event that covers a whole inclusive range, "A\tNAME\tFIRST\tLAST\n". The state writer can then emit one line per run.

The new overload falls back to the single-position form when first equals last, so nothing changes there. Replay has to parse the extra field. I am pulling the last-field parse into a helper and rejecting any run where first is greater than last. Each position is still skipped if it is below the saved get position, as before. Names hold no control bytes, so peeling fields off from the right stays unambiguous. The test should journal a run and check that all of its positions reach `answeredBeforeRestart`, and that the applied count goes up by one for the run.